In the room editor, the rows of the surface list each hold their own copy of a surface. The working room's surfaces only get updated from those copies when the room is applied. As a result, a surface changed with "aktualisieren" while the apply is refused is not in the room's record. A record changed elsewhere does not show in the row or the panel either.

The rows should refer to the working room's surfaces directly. Inserting, updating, deleting and sorting should then keep the rows and the records in step at all times.

Today RaumZuForm passes a.Waende to FlaechenPanel::ZeilenFuellen. That function copies each tWand into a new row's Data, so every row owns a separate record. Form2cool copies them back with a.Waende = m_flaechen->Waende() just before RaumPruefen. The WaendeLesen callback for KatalogeKlaeren also reads m_flaechen->Waende(). wandZeilenAnzeigen pairs rows and records by index and copies Flaeche back into each row's copy. So there are two lists that meet only when the rows are filled, when the results are shown and at apply time, and everything between those points can drift apart.

I'll make the panel's rows point at entries of Daten().Arbeitsraum.Waende and remove the copy-back. ZeilenFuellen then takes no argument and fills from the working room itself. The catalogue check reads Daten().Arbeitsraum.Waende. The copy before RaumPruefen goes away, since the record is already current. I'm not keeping the copies and syncing them more often, because that only moves the point where the two lists drift apart.

The risky part is in the panel. Insert, delete and sort must change the room's list itself so the indices stay aligned. Any pointers into the QList have to be re-derived after it grows or shrinks. A test should check that row i refers to record i after an insert at the top, in the middle and at the end, and after a delete and a sort. It should also check that an update lands in the record while the apply is refused.